Reading a text file for indexing can run out of memory or hang. A file with one enormous line, or no line breaks at all, has its whole line held in memory at once. Naming a pipe or device instead of a regular file can block the open indefinitely. A file that grows while it is being read is read past the size it had when counted. I want long lines to arrive in bounded pieces that never split a word, markup or character reference, with callers able to tell that a piece continues. Callers should also be able to cap how many bytes are read, and pipes, devices and folders should be refused with a clear error instead of waited on.

Today the reader opens the path with fopen in binary mode, turns off stdio buffering, and freads whole blocks into block_. When a line runs past the end of a block, TakeUpToLineEnd copies the tail into carry_ and keeps appending block after block until it finds a line end or the file runs out. Nothing limits how large carry_ gets, so a multi-gigabyte file with no CR or LF ends up in memory whole. End of file is detected with feof and errors with ferror plus errno. fopen on a FIFO can block with no limit, and the reader simply reads whatever the file contains by the time it gets there.

I'll add a bound, longestLine_, with a generous default, and let an overlong line come out in pieces. Cutting hard at the bound is the obvious approach, but the consumers split lines into words and handle "&...;" references. A hard cut would split a word or a reference across two pieces and change the words extracted. Rejecting the file would throw away its text. So a piece ends just after the last blank that no reference spans, meaning every '&' before it has a ';' after it and before the blank. Only when no such blank exists does the piece end at the bound itself. PieceEnd walks backwards: at each candidate blank it compares the last '&' with the last ';', and if a reference is open it jumps to the blank before that '&'. One edge case is a blank at position 0. The loop requires blank > 0, so a leading blank is never used as a cut. Another is an '&' at position 0, which stops the search instead of underflowing.

The unsent remainder goes into rest_. The next read swaps rest_ into carry_ before it appends anything from the block. The fast path that returns a view into the block has to require that rest_ is empty and that the line fits within longestLine_. Otherwise a pending remainder would be skipped. In the carry loop, I only append up to whatever space carry_ has left. If the line end has been reached, the whole line goes out even when it is exactly at the bound. Only when carry_ is full without reaching the end do I cut a piece. goesOn_ is cleared at every read and set by TakePiece, and LineGoesOn exposes it. AtEnd must count a non-empty rest_ as unread data, and Close must clear both rest_ and goesOn_.

For reading, I'll replace the FILE* with the InputFile from StagedFile.h, which can refuse pipes and devices with ENODEV and folders with EISDIR instead of waiting on them. Open takes mostBytes, and Refill asks for no more than min(blockSize_, bytesLeft_). A short read or reaching zero bytes left sets atFileEnd_, so the file is never asked again. A negative result from Read records the failure through errno or EIO. The callers in the indexing module probably need to pass the sizes recorded during the counting walk and loop while LineGoesOn reports a continuation. I still need to check each reader user for that.

The header needs the new constructor argument, the longest-line constant, the members, the cstdint include in place of cstdio, and a comment describing the piece rule so callers know what guarantees they get.

Tests should use tiny sizes, such as 4-byte blocks and a 10-byte bound. They should cover splitting at a blank, a hard cut when there is no blank, a blank inside a reference being skipped so the cut moves earlier, and a line exactly at the bound staying whole. They should run through both ReadLine and ReadLfLine, check that no piece exceeds the bound, and check that the following "next" line still reads correctly after the CR LF. A separate test caps a file at 8 bytes. It should expect "hello wo", then no more lines, and no error.